At pressures above the MMP, when a contact flash fails (it issues a K-value convergence warning and leaves the trivial one-phase result), the multi-contact miscibility test can still report miscibility: zero immiscibility in its result and in the VGD contact rows. A failed contact should count as no progress, never as miscibility. Otherwise a solver failure can be read as a real miscibility result.

In multiContactTest, the contact lambda already compares splitFailureCount before and after flashCell and returns failedValue (the reference immiscibility I[p]) on failure. After that, though, the last-contact branch runs whenever c.phaseState == 0. A failed flash leaves phaseState at 0 and the feed copied into both phases, so that branch fires. It calls addKeyComponentToTwoPhase and overwrites D with immiscibility(c), discarding the failedValue. I record whether the most recent contact failed in a flag captured by the lambda, and skip the last-contact branch when it is set. The flash inside addKeyComponentToTwoPhase can fail too, so I count split failures around that call as well and fall back to I[p] if one appears. Checking the warning count matches what the lambda already does, so I prefer it to guessing failure from the shape of the result.

To test this without a real diverging case, I make flashCell virtual so that a subclass can force the solver's failure mode on the INIT2 == 4 contact flashes: add the warning, set phaseState 0, copy feed into nfl and nfv, and set the fractions to 0 and 1. The test pins that the returned value is positive and that the VGD rows are non-empty and contain no 0.00000e+00.